When someone edits the text of a non-analytic update, a Save pressed in the Text window counts only if the non-analytic window still exists when the Text window closes. That guard is right when the window was closed and destroyed while Text waited, as a log-out once did. But it also throws away the text whenever the Text window was opened with no non-analytic window there at all. A Save should be honoured in that case. It should still be refused when the window the Text window opened over has gone.

Today `editNonAnalyticText` looks up "frmSPSICU" in `ui::WindowRegistry` and holds it in a `QPointer`. It then runs `frmText` modally and returns `owner && model.textSaved()`. The `QPointer` goes null once the window is deleted, so a window destroyed during the modal wait is detected. The same null also occurs when the registry found nothing to begin with. The one condition therefore mixes up two cases: "never had a window" and "had one and lost it". The first probably happens when the Text window is reached from somewhere other than the update window, and it currently saves nothing, which is wrong.

I could drop the check, but then a Save would go through after the window it belonged to was torn down, which is exactly what the comment guards against. Looking the registry up again after `execQuestion` tells me no more than the `QPointer` does. So I record, before showing Text, whether an owner existed. I accept the save if it was saved and either the owner still lives or there never was one. The caption and id parameters are untouched.

One edge case matters. A window that is closed but not yet deleted still keeps the `QPointer` alive. The test therefore flushes `DeferredDelete` inside the modal hook and records whether the pointer really went null before pressing `cmdSave`. The test then has to pin down several things: the modal ran, the update was gone, the data snapshot is unchanged, no locks remain (the "abstract 7201" lock held beforehand is probably released by the window's own close), and no prompt text appears. It should also show that the main window still exits cleanly afterwards. The "no owner from the start" path deserves its own test later, once I find the caller that reaches it.